On the settings page, removing file extensions from the extension list happens immediately. The user selects rows, presses remove, and the rows are gone and the new list goes to the engine without any prompt. Deleting logs already asks for confirmation first. Extensions should do the same. Removing one is easy to do by accident and changes what gets scanned. The wanted behaviour is a confirmation question, with cancel leaving the list untouched. Only the rows that were named when the question was asked should be removed, and only if the user agrees.

Today remove_checked in the extensions editor does everything at once. It collects the checked rows, picks the neighbour to select next, deletes the rows and calls commit, which hands the list to the owner. The editor never asks its owner before deleting, so the settings page has no chance to put up a question. I want to split this in two. The editor gathers the names of the checked rows that are not being edited and passes them to an owner hook, request_removal. A separate remove(names) then does the actual deletion. The default hook calls remove straight away, so other owners keep the old behaviour.

The settings page overrides the hook and follows the delete-logs pattern. It keeps extensions_to_remove_ and the message box serial in extension_question_, and on_message_box_answer acts only when that serial is the open one. It removes by name rather than by held row elements, because the rows may be rebuilt while the question is open. For the same reason remove re-finds rows by text, skips any row being edited, and returns early if the container is gone or nothing matches. The next selection needs care when several adjacent rows are removed. It should be the first following row that is not among them, and if there is none, the nearest earlier one. Cancel must clear the pending names as well. The header's invariant comment should now mention extension removal.

Two tests are needed. In the first, the initial answer is cancel, so the rows should stay as DETECT_ONLY and EXE. A second remove is then answered OK and must send extensions=["DETECT_ONLY"]. The other test that removes JS needs an OK answer added.